The run flow returns bare numbers such as 1, 3 and 7 as exit codes, and so does the command-line parser. Each vendor component repeats the same numbers when it maps tool results. Callers and tests have no named, shared meaning for these outcomes, so the codes can drift apart. Every outcome should have one named meaning that all of them use.

Today CBaseCmp::Run returns 7 when the references fail to load or discovery fails. It returns 3 after writing the self-discovery XML, when SummarizeActions reports nothing to do and force is off, and when no supported hardware turns up. ParseCommandLine returns 2 for help, 0 for a missing /d path and 1 to go on. The Emulex code that maps tool codes to results hard-codes 1, 3 and 7 again, and the Brocade code hard-codes 1 and 7. I'll put named constants in a shared header, core/run_codes.h, and use them at every site. Each value must stay the same, so the behaviour does not move. I'm also dropping the <cstring> include here, since the file probably doesn't need it.

The vendor files change along with this. They switch to the core flash_engine and compare_versions headers, and their mappings get new names. A test should drive the whole program the way main does. It should check that help exits with the nothing-done code, that a parse failure exits with the failure code, and that in both cases nothing is loaded or logged.